The profiling scope and stage-marker helpers sit on hot paths, and profiling is normally switched off. When no record is attached, the null-record early-outs should cost as little as possible. The branch layout should favour the disabled case without changing behaviour when profiling is enabled.

Each helper checks whether `record` is set. `Scope` reads `ticks()` at construction only when a record exists, and its destructor adds the elapsed ticks for `stage`. `mark` returns early when `record` is null; otherwise it adds `now - last` for the stage. `skip` resets `last` only when a record exists. In normal runs `record` is null, so these checks are almost always decided the same way. The compiler has no hint of that, though, and may lay out the timing code as the fall-through path inside tight loops.

I'm adding C++20 `[[likely]]` and `[[unlikely]]` to those branches rather than restructuring the code, for example with compile-time disabling, because the conditions and logic stay exactly the same. I should check that the project builds as C++20 or later, since older modes may warn about or ignore the attributes. A test should confirm that recording still accumulates correctly with a record attached and stays a no-op with a null one.